The routines that open, write and close XML output files, and that say when a write fails, sit inside the class that writes the application document. Other writers (the construction-notification form and the floppy output) have to depend on that class only to close a file or show "ファイルの書き込み(…)に失敗しました。". It also holds the state that tracks which files lost characters XML cannot hold. I want these file-writing rules in a unit of their own that any writer can use. Their behaviour must stay exactly as it is today: cut-off files removed, the warning logged once per file, and the warning state cleared when the run log is deleted.

Today the document writer class carries two jobs. It builds the management-information and supervisor XML, and it also owns the general file rules. OpenWholeFile opens in binary with "wb" or "ab". WriteWholeFile writes the UTF-8 of an XmlText in one fwrite. CloseWrittenFile closes a text-mode stream written in pieces. ShowWriteFailed shows the stop-icon message with the file name after the last backslash. Both WriteWholeFile and CloseWrittenFile end in FinishWrittenFile. That function folds the fclose result into the written flag. On failure it deletes the file and returns cutOff. On success it logs dropped characters if any and returns written. The dropped-character state is two sets in an anonymous namespace. One is keyed by FILE* and filled by NoteDroppedChars. The other is keyed by path, so a file written in parts is named only once. DeleteLog clears both.

The need is one of coupling, not a bug. ZnFloppyOutput::WriteDataFile and ZnAppDocFDOut53::TryWriteForm call ShowWriteFailed through the document writer, and the piece writers call NoteDroppedChars on it. The file rules have nothing to do with that class's documents, though ZnAppDocFDOut53 also writes the supervisor XML through it. So I am moving the whole group, including the two sets and LogDroppedChars, into a new ZnWrittenFiles unit. The document writer keeps the XML it builds. Its own writers now call ZnWrittenFiles::OpenWholeFile, WriteWholeFile and CloseWrittenFile.

I could leave thin forwarding wrappers on the old class so callers need no edits. That keeps the dependency I want gone and doubles the documented surface, so I am dropping the declarations and their comments from the old header. Instead I am updating each caller. ZnFloppyOutput and ZnAppDocFDOut53 get the new include. ZnAppDocFDOut53 still includes the old header, because it needs TryWriteSupervisorXml and GetSupervisorFilePath. Comments that cite the old names move too: XmlText's note on where the UTF-8 conversion happens, and the ShowWriteFailed references in the floppy output headers. The piece writers that call NoteDroppedChars probably need to switch to the new unit as well. I still need to find and check each of them, or the build will break there.

DeleteLog stays on the old class because it belongs with WriteLog. Since the sets now live elsewhere, it calls ZnWrittenFiles::ForgetDroppedChars after ZnRunLog::Delete. That keeps the rule that a file is named once per log, not once per process. The log entry itself passes a source file name and "CloseWrittenFile()" as its origin. Once the code moves, the source name should probably point at the new file, and I will check that when writing it.

The edge cases must carry over unchanged. A failed fclose counts as a failed write even when fwrite succeeded. The FILE* entry is erased on close whether or not the write succeeded, so a reused pointer cannot inherit a stale mark. A file whose write is cut off is removed and never logged, even if it lost characters. The default of append = false on OpenWholeFile must survive, since TryWriteManagementInfoXml relies on it.

Tests should pin down the following. A whole write returns written and leaves the file. A write that fails, or a close that fails, returns cutOff and removes the file. A file with lost characters produces exactly one WARN entry across several parts. That entry appears again after DeleteLog. ShowWriteFailed names only the part of the path after the last backslash. Because this is a move, these tests should pass unchanged against the new names.